The frame-level tests split one concern across two cases that each walk every build of the level function with their own random generator: one checks the fast logarithm against the exact formula, the other checks mirroring at every length and what bad inputs produce. The goal, shared with the other test files, is a leaner suite that sets up once and keeps every existing check. That means one case per build, with a name that says it covers accuracy, mirroring and values outside the formula.

Right now FastLogarithmStaysWithinAThousandthDecibel loops over Builds() with an mt19937 seeded 7. It fills inputs with zeros, FLT_MAX, the two boundary values and random mantissas across every octave, then asserts each level is within 0.001 of 20·log10(x/16384 + 1e-9). MirroringAndValuesOutsideTheFormula loops over Builds() again with a generator seeded 11. It runs lengths 1 through 41 to cover vector tails and mirroring, then feeds NaN, -1 and infinity into a local float levels[3].

I want to fold the second body into the first loop so each build runs once. It reuses the same rng, declares the 0..1e6 distribution inside the loop, and writes the odd values into the levels buffer the accuracy part already uses, through levels.data(). That buffer holds at least five entries, since inputs starts with five values, so it has room for three. The odd check only reads the first three slots, so leftover values in the rest do not matter. Sharing the generator changes the random values the mirroring part sees, compared with its old seed of 11. The assertions don't depend on particular values, so that is fine. I keep the lengths-around-vector-widths comment with the code it describes.

The checks stay as they are. NaN and -1 must come out near -180, and infinity must pass through unchanged. The merged name should say that, along with the mirroring and the thousandth-decibel bound. I should confirm levels is still in scope where the odd check runs. It is probably declared in the per-build loop body rather than inside the inner block that uses it for the accuracy check.